The table window tests repeat the same few lines again and again: send a key, then wait for the play it starts to finish. Two tests also play out the first dealt hand identically, a hit and then a stand, followed by the same checks that the hand is over and the table balance is still 95. This repetition makes the tests long and hides what each one is really checking. The wanted result is shorter tests that read as a plain sequence of moves, with the shared first-hand play written once, while every test checks exactly what it checks today.

Right now, most moves a test makes are two statements: `t.Key(...)` and then `QVERIFY(PlayEnds())`. `LayBet` does this for B. The test that closes the window during the dealer's turn and the test that opens a window during a deal both play the first hand the same way. Each presses H and waits, presses S and waits, and then asserts that `HandInProgress` is false and that `TableBalance` is 95. So the same six lines sit in two places. If the dealt cards or the expected balance ever change, both copies have to be edited together.

I want two small helpers next to `LayBet`. The first presses a key and waits out the play it starts. The second plays the first hand's right moves and checks the result. Its comment should say why the moves are right: the hit brings the player to 17, and the stand faces the dealer's 19. That way the magic 95 has an explanation in one place. `LayBet` also uses the key-and-wait helper for its B press.

The sequences that must not be folded in are the ones where the test deliberately does not wait. After the second hand's S, the test checks `PausablePlay::Busy()` and then tries to close the window mid-play. In the message-box test, H is pressed and `Busy()` is checked right away. Those keep the raw `t.Key` call. Only the presses followed directly by `PlayEnds()` become the helper.

One subtlety is that `QVERIFY` or `QCOMPARE` failing inside a void helper returns only from the helper. The failure is still recorded, but the caller keeps going. `LayBet` already works this way, so the new helpers add no new risk. The tests stay as strict as before: the same assertions in the same order, each failing the test if it fails. No test expectations change. Running the suite should simply pass as before, and that is what confirms the refactor.